Several window-input tests wait for a widget's visibility with Qt Test's retry-and-verify macro, but these are GoogleTest tests. When such a wait times out, the failure probably never reaches the GoogleTest runner, so a broken case can pass unnoticed. The waits should fail the test visibly through GoogleTest. Once they do, the developer-items test has another problem: on a narrow window, such as the 800-pixel offscreen screen, the design tool bar overflows and the undo panel and log button move behind the bar's extension button. That test should still pass when those items can be reached there.

Today EditThroughGrid, the right-click grid-menu test and DeveloperItemsNeedTheirMarker use QTRY_VERIFY_WITH_TIMEOUT for their waits. That macro belongs to the QTest framework. It reports through QTest's own result machinery and returns early. Inside a GoogleTest TEST, that machinery is probably not the one being listened to, so a timeout likely shows up at most as log noise and not as a failed test. I want the same wait, polling up to the same timeout (5000 ms for the grid cases, 1000 ms for the developer items), but with the result fed to gtest. QTest::qWaitFor with a lambda returns a bool, and wrapping it in ASSERT_TRUE gives that. It stops the test just as the macro's early return meant to. EditThroughGrid returns void, so ASSERT_TRUE is allowed there.

Once the waits really report, DeveloperItemsNeedTheirMarker will check UndoPanel and LogButton with isVisible. Under the offscreen platform the window is held to 800 pixels, and the DesignBar probably does not fit. QToolBar then hides the widgets that overflow and shows its extension button, named "qt_toolbar_ext_button". The test is about whether developer items exist at all, not about layout. So I will add a small helper, Reachable, that accepts the widget if it is visible or if the bar's extension button is visible. I will leave the existing checks on the QAction's visibility and on undoPanel as they are, because those already express the marker logic directly.

One edge case: the extension button can be visible because some other item overflows while the item under test is hidden outright. The action-visibility check still covers that. A dedicated test could later pin down that, without the marker, the log action stays hidden even when the bar overflows.